Some identifiers in the advice code still carry French names, such as the line index for "keep these faces" and the function that computes advice. These should read in English, so the codebase is consistent and easier for non-French readers to follow. Behaviour must stay exactly the same.

Today the language-line index 94, which sits before the faces to keep, is named kLineGarder. The advice computation is ConseilPour, used by DemandeConseil and ConseilLigne. I am renaming them to kLineKeep and AdviceFor. The value 94 and the text fetched through g.Line stay the same, so language files load and read exactly as before. The neighbouring constants such as kLineConseil and kLineRelancer, and functions like ConseilTexte, keep their French names for now. I rename only these two rather than renumber or restructure anything, which keeps the step purely mechanical.

Every use has to follow. That covers the constant's declaration and its use in ConseilTexte. It also covers the advice tests that call ConseilPour and this language-file test, which parses Lines(kLineGarder + 1) and checks that line 94 reads "line94". Other uses elsewhere in the project still need a search. The existing tests already pin the behaviour: the same line still loads at index 94, and advice text is unchanged. They only need the new names to compile.